UTF-8 checking, repair and cutting are each done separately in the camera-name code, the EXIF text display and the profile-file reader. These copies can drift apart and handle bad bytes differently. All three should share one set of UTF-8 rules, and the tests should live with those shared rules rather than with camera names.

Today `RepairUtf8` is declared in the camera-name header and tested here with one case each of valid multi-byte text, an overlong form, a surrogate, a code point above U+10FFFF, a truncated sequence and a lone continuation byte. Separately, the EXIF code has its own `Utf8SequenceLength` validator. `DisplayText` uses it to count characters up to `kExifTextMaxChars` and to re-encode stray bytes as Latin-1. The profile reader has `CutToBytes`, which steps back over up to three continuation bytes so that no sequence is split. That is three encodings of the same rules in three places. I am moving them into one platform-level UTF-8 unit and having each caller use it. The CLI's only reason to include the camera-name header was probably the repair function, so it switches to the new header.

Once `RepairUtf8` leaves the camera-name header, this test no longer belongs here, so I drop it. The cases should not be lost. The shared unit's tests need the same ill-formed inputs, each bad byte becoming U+FFFD. They also need tests for the Latin-1 fallback, for the character-count cut, and for cutting to a byte limit without splitting a sequence. That includes a run of more than three continuation bytes, which is not UTF-8 and should be cut where it falls. `CleanCameraName` keeps its own test. Whether it still repairs through the shared code needs a look.